The simulated frame-grabber library accepts an applet name when a board is opened, but it does nothing with it. The applet is never loaded and never run. When an applet name is given, opening should load that applet for the board and pass calls on to it. If the applet is not installed, the open should fail with a clear error. The test of board records should check that this open is refused.

Right now Fg_Init and Fg_InitEx open the board in the HAL and load its design in the runtime. The applet name is only kept for later, so Fg_InitEx("Acq_SingleCXP6x4AreaGray", 0, 0) returns a good record even though no such applet exists. I want opening with an applet name to load lib<applet>.so from the installation's "Hardware Applets" folder and create the applet's object through its Std_entry. If the file will not load, the open should return null and record FG_SIM_NO_APPLET_FILE as the last global error. I'm putting the status codes in a public enum in the header, so tests can refer to them by name instead of using bare numbers.

In the FrameGrabberRecords test, the old applet-name open now has to fail. The test should check that it returns null and that Fg_getLastErrorNumber(nullptr) gives FG_SIM_NO_APPLET_FILE. It should then open with a null applet name to get a plain board record, and the rest of the test keeps checking that record as before, including the error being 0 afterwards. The header comment above the test has to say that an open is also refused when the applet is not installed.